The "history full" log line hard-codes "1000 records held" instead of using the real history capacity, so it drifts if the capacity changes. The source status also lacks a readable explanation of its duplicate count. Both messages should report the configured values.

In onFrame, when a type's history fills for the first time, fullSaid_ marks it so the notice is logged only once. The text is a literal "1000 records held", written separately from kHistoryCapacity. If the capacity changes, the log will state a wrong number. I will build the number from kHistoryCapacity with std::to_string so the message always follows the constant. I prefer that to keeping the literal and adding a comment that ties them together, because a comment does not stop the two from drifting apart. The rest of the text stays the same, and so does the note that the capture file keeps every frame.

SourceStatus shows a duplicate count that means nothing without its window. I will add duplicatesText() to produce "N dropped as received within W s already" from duplicates and kDuplicateWindowSeconds. The header needs the declaration, and the status display probably needs to call it. Tests should check both strings against the constants, not against hard-coded numbers.